The command-line tool can only look up a typed query. The engine's hover lookup takes a page's text and a position, reads the word the way a reader means it, and puts the phrase around it first. Nothing lets us drive that lookup from a shell or a test. `vordo lookup` should accept a text plus the character the mouse rests on, and print the word, the phrase and the results.

Today `RunLookup` only handles a typed QUERY or a batch on standard input, and `ParseOptions` knows just `raw` and `dict`. The page lookup (`LookupPageWord`) takes UTF-16 text and a code-unit offset. A person counts characters, not UTF-16 units or UTF-8 bytes, so I'll take `--at N` as a character index and convert it by walking the text, stepping over surrogate pairs. An index past the end becomes the text's length, which gives an empty word rather than an error. I'll parse N with `strtoull` and reject an empty value, trailing junk, or a leading minus sign (strtoull would otherwise wrap it) with a usage error. `--at` with no TEXT is also a usage error. The output is a header line: the word, then, if a phrase was found, a tab in raw mode or an arrow for people, followed by the phrase. The usual results follow via `AppendResults`. The usage string needs `[--at N]`.

The test should pin down several things. "naïve walk " must count as eleven characters, so that `--at 12` lands on "the". The header must read "the" with the phrase "walk the dog", and that phrase must come first, with the word's own entries after it. `--at 4` in "hot dogs" must show the arrow. A position between digits must give an empty word. A bad index or a missing TEXT must exit with status 2.